The installed firmware versions on a NIC entry are spread across about seventeen separately named fields: bootcode, option ROM, iSCSI, IPMI, UMP and NC-SI. The component table reaches them through per-row pointers, and reaches the chosen image path and version through more pointers. Any code that wants to handle "every component" has to spell out each field, and tests repeat those lists. I want each component's installed numbers, image path and chosen version to be reachable in a uniform way. The PXE, CLP and iSCSI boot agents must still share one option-ROM version. Every flag bit must keep its current value, because stored words are checked against those values elsewhere.

Today a `NicEntry` carries named members such as `bootcode_major`, `rom_minor` and `ipmi_major`, with no IPMI build field. A table row points at its installed numbers through an `installed[]` array of member pointers, so the existing test only checks that `installed[0]` is non-null. It points at its image through `path` and at its chosen version through a `selected` accessor. The rows also rely on the component code equalling `sel_bit`. Each caller that loops over components, including the action-deciding helper in the tests, keeps its own hand-built list of fields, the action-deciding helper's with a `nullptr` gap where IPMI has no third part. That duplication is the real problem: the table is meant to describe a component, but it can't hand out that component's storage without member-pointer tricks.

My plan is to store installed versions as a small array indexed by component code, three numbers per slot, and to describe each row by how many parts it uses (`installed_parts`, either 2 or 3). Codes become small table indices, so the `sel_bit == code` identity no longer holds and that assertion has to go. The bits stay; only the identity between bit and code disappears. Every row also needs a `nic_bit` of its own, since I can't derive it from the code any more. I'll make the emptiness check in the "each user finds its columns" test look at that bit, not at a pointer.

Two designs suggest themselves. One keeps the named fields and just adds more member pointers to the table. The other gives each boot agent its own slot and copies between them. The first keeps the duplication. The second breaks the fact that PXE, CLP and iSCSI boot read one option-ROM version, which `DecideFwAction` and the description texts depend on. So the boot agents map to one shared slot, a named constant for the option-ROM slot, and that constant must itself be a boot-agent row so no other component can collide with it. Every non-boot-agent component keeps a distinct slot. Image paths and chosen versions in `UpgradeSelection` get the same treatment, reached through helpers that take the row and the selection, with const overloads.

There are two edge cases. The first is IPMI: writing a third number into its slot must never leak out, so reading it has to zero-fill past `installed_parts`. The second is the flag words. `sel_flags` packs chosen bits in the low byte, confirmed bits in the second byte, and forced bits in the third byte as the confirmed bit shifted by 8. The NIC flags share a word with `NIC_ANNOUNCED`, and the selection word shares a word with `RESTORE_CHOSEN`. Since those words are compared elsewhere, no value may move during the reshuffle.

Everything else that names the old fields has to follow. That covers the version printer and the `CopyFwCurVersion` test in the shown-text tests, the description tests, the action tests' entry builder, and `SetUpgradeFlags` checks that used `selection.*component.path`. The production code that fills these fields probably needs the same rewrite, and I still need to look at it. Component sets like `gate_any`, `replaces` and `upg_clear` become bitsets over codes, so helpers to build a set and to map it to NIC or upgrade bits make the named constants read directly from rows.

The tests should pin down several things. A version written through one boot agent must read back through all three. IPMI must report exactly two parts and a zero third part. Each non-agent component must have a slot of its own. Image paths and chosen versions must not overlap. Every bit must match an explicit table of today's values, be a single bit, and never overlap another. Every set a row names must stay inside the table, and no image may replace its own kind. A boot agent replaces something exactly when it is a boot agent, and each row's gate must include itself or what it replaces.